Some headers break the project's formatting conventions. In the navigation header, trailing comments in FolderEntry use two spaces before the slashes, and the renameProjectFile declaration runs past the column limit. Bring the file into line with the formatter so diffs stay clean and automated format checks pass.

FolderEntry's name and size members carry trailing comments preceded by two spaces, and renameProjectFile is declared on a single long line. Nothing about behaviour is wrong. The problem is that the text does not match what the formatter produces, so any later edit here would drag in unrelated whitespace churn. The neighbouring settings, budget and view headers show the same pattern of overlong signatures and misaligned comments. I am reformatting those in the same pass rather than hand-editing only this file. That keeps one consistent style across the tree.

I won't rename or reorder anything. The parameters wrap with continuation lines aligned under the opening parenthesis, and the comments get a single space before the slashes. The declarations' types, names and order stay identical, so callers and definitions need no change. The test is simply that the formatter reports no diff on the file and that the project still builds.